Several daemon test fixtures each build the same long settings insert by hand: report and temp directories, per-kind process and concurrency flags, and a parallel limit. The copies are already drifting apart. For example, the E2E fixture prints no database error when the insert fails. Setting up a job-running sandbox should be one shared, consistent step.

The E2E fixture's SetUp, the Jobs fixture and the configure helper each concatenate an insert into settings. Each sets report_dir to store(), temp_dir to root()/tmp/, max_parallel_reports to 3, and process_X_reports=1 with concurrent_X_reports=2 for whichever kinds that file runs. Each also creates the tmp directory, some before the insert and E2E after it. The only real difference between them is the list of kinds. E2E's assertion also lacks the admin().error() message. I'll put a configure_jobs method on DaemonSandbox that takes the kinds and creates root()/tmp before inserting. It builds the rows from the kinds and returns false when exec refuses them.

I'm choosing a method on the sandbox over a free helper like configure, because every fixture already holds a DaemonSandbox. This also puts the store and root paths in one place. The E2E call passes all three kinds, Jobs passes demand and scheduled, and configure passes demand and continuous. So each file should get the same settings rows it inserts today. It's worth checking that the existing tests still pass unchanged. That confirms the generated rows match the hand-written ones.